Drawing a single page far down a long table is slow when the table's cells merge down over many rows and so form one band. After the cached layouts are dropped, the whole band is laid out again from its first row, just to draw a few rows of it. A page drawn alone should cost about what its own rows cost, and the drawn result must stay the same.

Today Band(First) lays out the whole band across the rectangle's width and caches it by key. Nothing else is kept, so once the cache is dropped, a page near the band's end rebuilds every row above it. The cause is that the build loop can start only at the band's first paragraph. The cells merged down from above have no state that can be picked up partway through.

I am splitting the building out into Build(First, From, To, Record). It can start at a recorded resume point, stop at another, and record points while it lays out the whole band. Band becomes a thin wrapper: it builds whole, stores the points in the cache's Resumes, and caches the band. A partial band carries RowBase, so row indices still refer to the whole band. Place looks at a partial band laid out from some rows and reports through TWant whether those rows hold the part, or whether it needs rows further down or earlier. This lets the caller widen the range instead of guessing. The delicate cases are merges that carry on across a resume point (box, shading, bottom) and rows of a least or fixed height. A test should build random long merged tables, draw each page alone, and require that the result matches the same page drawn within a full layout.